RenameNames in the form generator decides where identifiers start and end using the C library's character classes. Under a non-C locale, bytes of 0x80 and above in Windows-1252 or UTF-8 lines can count as letters, so a rename can alter or miss words depending on the machine's locale. Renaming should depend only on ASCII letters, digits and underscore, whatever the locale.

Today RenameNames starts a word when std::isalpha accepts the byte and extends it while std::isalnum accepts the byte or the byte is '_'. Both calls use the current locale, so a high byte such as an accented letter can start or continue a word. A word like "x" next to such a byte then either grows and no longer matches the names map, or is treated as a separate word, and the result changes from one locale to another. I want the word boundaries fixed to 'A'–'Z', 'a'–'z', '0'–'9' and '_'. The text helpers already provide isDigitAscii, and I am adding a matching isLetterAscii there. The form generator then uses both, and cctype is no longer needed. That is better than writing one more local letter check, because the filter and plot code each keep their own private copy and those copies should also move to the shared helper.

Behaviour for pure-ASCII lines does not change. A word still cannot start with a digit or underscore, because only a letter opens one. High bytes are now copied through one at a time as non-word characters. The text test should check every byte from 0 to 255: isLetterAscii must be true exactly where upper and lower case differ, and isDigitAscii exactly for '0' to '9'. A RenameNames case with a name next to an accented byte would probably be worth adding too.